The validator accepts a `hold` statement that names no pool. Program text always names one, but a hand-written or fuzzed IR file can leave the list empty, and admission needs at least one pool. Such files should be refused at validation with a clear message that says where the statement is.

Right now `Validator::hold` loops over `h.pools` and checks each entry's reference with `cref`. When the list is empty the loop does nothing, so the statement passes and reaches the interpreter, whose admission expects a pool to wait on. The parser of program text can't produce this. Only an IR file can, which is why the fuzz targets that read IR files are where it would show up. I'll make an empty pool list an early fault in `hold`, with the message "a `hold` takes at least one pool". It goes before the per-entry reference checks. I'm not putting a defensive branch in the interpreter, because validation is the gate that IR files already go through.

The tests in ValidateStatements.Holds should fix both the message and the location. One case is an empty hold directly in the session, which should fault at StmtAt{2, 0}. The other puts the empty hold inside a nested block whose outer hold does have a pool, to show the fault is found on the inner statement at StmtAt{4, 0}, not on the outer one.